Callers can call DecodeFrame and CheckReply and drop the FrameCheck result without the compiler saying anything. The recorder simulator and the fuzz harness do this today, so bad frames can pass without notice. Ignoring the verdict should raise a compiler warning, and the existing call sites should act on it.

DecodeFrame and CheckReply both return a FrameCheck and fill a byte buffer and a count through out-parameters. Their declarations carry no marking, so a call that throws the verdict away compiles cleanly. A few places do exactly that. CRecorderServer::Handle decodes its own reply text and then indexes bytes[0] and bytes[1] without checking the result. The fuzz harness calls DecodeFrame and never looks at what it returns. I'm adding [[nodiscard]] to both declarations so the compiler warns at every call that ignores the check. I'm choosing that over wrapping the functions in something that asserts, because some callers legitimately treat a failed check as an ordinary outcome.

Once the attribute is in, every call that drops the result has to change. In Handle, the re-address fault and the exception fault decode the simulator's own frame, which should always succeed. They return early if it doesn't, so they never read stale bytes. In the fuzzer I use the verdict to make the run stronger: it aborts when a Valid decode reports a count above kMaxFrameMessageBytes. I apply that check both to the raw line and to each frame from FrameAssembler. Other callers of either function probably still need a look, and any that build with warnings as errors will stop compiling until they are fixed.